Today the firmware sender reopens the firmware file by name before each transfer. If the file is renamed, replaced or deleted after validation, a different file (or none) gets sent. The sender should read exactly the file that was validated, through independent readers that each keep their own position and do not disturb each other.

Right now FileReader tracks position_ itself but also moves the OS file offset: SetPosition calls native_->Seek, and ReadSome relies on native_->Read advancing the shared descriptor pointer. That is fine for one reader per handle. It breaks once two readers share an open file, because a dup'd descriptor or a DuplicateHandle copy shares one file pointer. So I want to keep the already-open, validated file and hand out second readers of it, and for that every read has to name its own offset. On POSIX I use pread, and on Windows ReadFile with an OVERLAPPED offset. Windows reports a read starting at or past the end as ERROR_HANDLE_EOF, which must map to 0. Once reads carry their offset, SetPosition only has to drop the buffer. Seek goes away.

I could instead make each reader seek before every read. That still races between duplicates, so positional reads are cleaner. Duplicate should start at offset 0 with its own buffer. The callers that now open by name should duplicate the held validated reader instead. The test should interleave buffered and large reads on both readers, check that SetPosition on one leaves the other alone, and drop either reader first while the other keeps reading.